The interactive server's tests cover single requests and odd cases one at a time, but nothing checks how the server behaves when several clients keep it busy at once. I want a test where a few clients each submit a long run of requests in sequence, the way the client script does, and mix in awkward names and malformed requests. Every request should get exactly one answer (correct results for good ones, an error for bad ones), the server must stay alive, and no wait should come close to the timeout. It should also report the longest wait.

Today the interactive server tests exercise one request at a time: planted links, bad input, ordinary answers. Each one starts a ServerProcess on a temporary directory, drops a file into the input directory and waits for the output with waitUntil, which is bounded by longestWait. What they cannot show is whether the polling loop stays correct and responsive under sustained concurrent traffic. That means no request dropped or answered twice, no request file left in the input directory, and no crash when names are strange.

I want a load test with four client threads, each sending 250 requests one after another. Each client mimics the script. It writes the request to an aside directory, renames it into the input directory so the server never sees a half-written file, and then waits. The wait is over when the input file has disappeared and the output file ends with "END". I set --serverRequestCheckInterval to 0.002 so the run stays short, and pass --qmrOutputFileFormatVersion 3 as the other tests probably do.

For variety I cycle the request kind on k mod 5. One slot is a malformed request, "1234 5678\nEND\n", named "bad…", which must come back starting with "#ERROR: ". One slot is a name beginning with "-c" that contains "$(x)", a semicolon and non-ASCII letters, which would trip a shell or careless argument handling. One slot is a dot-file name padded with 180 characters. The remaining slots are plain ".seq" names. Every name carries the client and request index, so no two collide across threads. Good requests carry cutRecords(0, 2) plus "END", and I expect qmrLines to return exactly two lines.

Each thread writes only its own entries in the answered and longest vectors, so no locking is needed. I join all threads before reading them. If a wait fails, the thread returns early, and that shows up as a shortfall in answered instead of a hang. After checking each answer the client removes the output file. At the end both the output and input directories must be empty, which pins down "answered once" and "nothing left unconsumed". The server must not have ended, and its stderr goes into that failure message.

For latency I record the time from the rename to the answer and require each client's longest wait to stay under longestWait / 2, keeping it clear of the bound. I also print the slowest wait in milliseconds so it can be watched over time. That needs <cstdio> for printf and <algorithm> for std::max and max_element. The test uses std::thread, so I should check that <thread> is already included. I should also check that Clock, longestWait, readFile, qmrLines, cutRecords, lambdaGenomeFile and TemporaryDirectory are reachable from a plain TEST outside the fixture. They are probably file-level helpers.

One caveat: the whole-second test duration depends on machine speed, so the bound is relative to longestWait and not a fixed number. Everything else is asserted exactly: 250 correct answers per client and empty directories.